The engine probe tool can print the English Flesch figures for each NUL-separated input record, but it has no equivalent for Chinese. The Chinese readability score is being recalibrated onto the Flesch scale, and to check and recalibrate it against real text we need a probe mode named "zh-readability". For each record it should print, separated by spaces, the figures /read computes for Chinese: Han characters, sentences, uncommon words, words counted for the uncommon-word share, and the score. The usage message should list the new mode.

Today the probe's main dispatches on a mode string. The "flesch" mode splits the input on NUL bytes and, for each record, calls r->readability->english with the tokenizer's tokens, then prints word count, sentence count, syllables and score on one line. Nothing exposes ReadabilityAnalyzer::chinese. Meanwhile the Chinese score now comes from chineseReadingEase (98.60 minus 1.858 times Han characters per sentence, clamped to 0–100). The calibration script that remakes those constants probably needs the raw per-record inputs, so the probe has to print them.

I'll add a "zh-readability" branch that mirrors the flesch loop exactly. It finds the next '\0' or runs to the end of the input, takes a string_view slice, tokenizes it and calls chinese(). Then it prints hanCharacters, sentenceCount, difficultWords, chineseWords and score. The Report struct is gaining a chineseWords field (the denominator for the uncommon-word share), so I'll print it too. The share is reported but no longer scored, and with both numbers an outside script can recompute it. Copying the loop is cheaper than building a shared helper for two short branches. Like the flesch branch, this loop stops at the end of the input, so a trailing NUL produces no empty extra record. The usage string has to list the new mode, and since that pushes the line long I'll reflow the fprintf call. The header comment at the top also needs a line describing the output.

The score formula itself is covered by the analyzer unit tests. For the probe, a useful check would feed two NUL-separated records and confirm one line of five space-separated fields per record. For example, 我们去公园。小猫喜欢吃鱼。 should give 11 characters, 2 sentences and 88.38.